The picture-road test tool can only save the picture as it is copied to the clipboard. It has no way to show what the window actually paints. A picture whose painting goes wrong while its copy is right, such as transparency not shown on the checkerboard, therefore passes the tests unnoticed. I want the tool to take an optional second output path. When it is given, the tool writes the picture as the window paints it at actual size, transparent pixels composed on the checkerboard, so the tests can compare painted pixels as well as copied ones.

Today the tool accepts three or four arguments. After a successful load, and only when SHOWN.png is given, it clones the view's image, converts it through `LM::ImageForTransfer`, and saves that. Both the output and the check come from the copy path. The paint path is separate: the GDI view composes transparent frames on a checkerboard in `Draw`. A fault there, or a decoder whose paint differs from its copy, never reaches a pixel the tests look at. The test side is gaining a judge reading composed on the checkerboard for this purpose, so it needs a painted image to compare against.

I'll widen the usage to FILE LOGFOLDER [SHOWN.png [PAINTED.png]]. That means accepting three to five arguments and changing the copy branch from `argc == 4` to `argc >= 4`, so a fifth argument still writes the shown file too. For the painted picture I take the route the window takes, not a recomposition of the clone, since recomposing would test nothing new. I call `view.ActualSize()`, read `GetDisplaySize`, make a premultiplied ARGB32 QImage of that size filled black, and wrap it in an `LM::CDeviceContext` from the device-context header. Then I call `view.Paint` with a client rect of that size and a zero origin. The context lives in its own scope, so it is released before the image is saved.

Each failure returns 3, the exit already used for an output that could not be written: no display size, a null image, `Paint` returning false, or a failed save. The black fill matters. Any pixel the paint fails to cover shows as black rather than as a plausible transparent or white value, so a partial paint stands out. Exit codes 0, 1 and 2 keep their meaning, and the log is still printed before any output is written.

The tests should pin down that a picture with transparency comes out of the painted file composed on the checkerboard: 8-pixel cells of 255 and 192, counted from the bottom row, as the judge builds it. They should also pin down that opaque pictures paint identically to their copy. The new animated WebP and GIF rows, whose cut first frames leave a transparent half, are the likely cases to exercise this. With only four arguments, the output and exit codes should be the same as before.